The test for the drive selection dialog holds back one drive's disk-space answer with a hand-built mutex, condition variable and flag. It then flips the flag under a lock and notifies. Other tests in the suite keep re-writing small pieces of plumbing like this: du and block counting, file writing and reading. I want this test to say plainly "hold the network drive until I let it go", using the suite's shared support helpers, so the test reads as intent and not synchronisation detail.

Today `ShowsTheSpaceAsItComesAndCutTextsInTips` declares a `std::mutex`, a `std::condition_variable` and a `release` bool. The `DiskSpaceReader` lambda waits on them when the root is "/mnt/nas", so that answer stays pending. That lets the test check that row 5 shows empty figures while the other drives already have their answers. Later the test sets `release` inside a lock_guard block and calls `notify_all`, then waits up to 10000 ms with `qWaitFor` for row 5 to match `known`. The behaviour is right, but those eight or so lines are machinery. They are also the sort of thing other tests will want. The sibling tests are already moving their local du, block and file helpers into shared support.

So I'll use a small one-shot gate from `support/Gate.h`. It has `Wait()` for the reader thread and `Open()` for the test. The test then shrinks to `network.Wait()` in the reader and `network.Open()` at the release point, and the `<condition_variable>` and `<mutex>` includes go. The gate must keep the same meaning. `Open()` has to be sticky, so a `Wait()` that starts after opening returns at once, just as the predicate on `release` did. It must also release every waiter, not one. That header still needs a look to confirm it notifies all waiters and guards its flag. The test's assertions stay unchanged. They still pin down that the held drive shows empty figures until the gate opens, and then fills in within the timeout.